The code that reads and writes the scanners settings file lives directly in the top-level folvex namespace, next to general helpers like Trim and Val and next to everything else. Helpers with names like ReadScannersKey or WriteDefaultSource do not belong at the root. The scanner-library settings code should sit in its own nested namespace that says where it belongs. Every caller, such as the demo setup tool, should name it through that namespace. What the code does must not change.

Today this file opens the plain folvex namespace and defines ScannersIniPath, ReadScannersKey, ReadScannersFlag, ReadScannersNumbers, ReadScannersConfig, WriteScannersKey and WriteDefaultSource there. It calls ScannersIniIn, Val and Trim without qualification, because those helpers share the same flat namespace. The project is being split into nested namespaces. Other callers already write diagnostics::SetExitStatus and diagnostics::ReportFatalStartUpEnd. This file's functions belong to the scanner library's settings, so I am moving them into folvex::scanner::library.

I am using a nested namespace definition, folvex::scanner::library, rather than a using-directive for base, so every base helper called here is named explicitly as base::ScannersIniIn, base::Val or base::Trim. That keeps the boundary visible and leaves no doubt about which Trim is meant. The anonymous namespace holding kValueLimit stays inside, still private to this file. The behaviour stays as it is: the same inifiles::GetPrivateProfileString call, the same defaults, and Val(value) != 0 for flags. Empty list items are still skipped in ReadScannersNumbers.

The declarations in the matching header have to move into the same namespace, or the definitions will not match them. Every caller has to be qualified too. The demo setup uses ScannersIniPath, ReadScannersConfig, WriteScannersKey, WriteDefaultSource and VirtualScannerName, which presumably gets the same namespace, so all of these become scanner::library::…. Anything else that reads the scanners file needs a search as well. Tests only need to build against the new names and still pass unchanged. Reading a flag, a number list with blank entries and the DefaultSource trim through the qualified names pins down that nothing shifted.